The mosaic effects (the photo mosaic built from cut-outs of the picture and the theme mosaic built from texture cells) do not notice when scaling a cut-out or a cell into a tile fails for lack of memory. The tile is added to the library anyway, with whatever the scratch buffer happens to hold, and the effect reports success with a picture made from garbage tiles. Such a failure should instead make the effect fail cleanly with an out-of-memory result and a log entry, so the caller never receives a wrong mosaic.

Today MP_MosaicAddTiles calls MP_MT_ScaleRGB48 into the scratch buffer and ignores its return value. It then copies the scratch contents into the library through five orientation variants and returns the new tile count. If the scaling does not happen, scratch is unwritten, or still holds the previous cut-out, and those samples become tiles. MP_FotoMosaikLibrary loops over cutouts × cutouts cells and feeds each returned count into the next call. MP_MT_calcPixelFotoMosaik and MP_MT_calcPixelThemeMosaik both store the final count in c.tileCount and go on to tile the picture.

The scaler already returns MP_SUCCESS or a failure code, so I can pass that on. MP_MosaicAddTiles already returns an int count, and a count is never negative, so a negative value can mean failure without changing the signature. I plan to return MP_OUTOFMEMORY before anything is appended. I am assuming that value is negative. That needs a check, because the callers will test `next < 0`. Returning MP_OUTOFMEMORY early means the library keeps only complete tiles, although the caller throws it away in any case.

MP_FotoMosaikLibrary has to stop its double loop on the first negative result and pass it upward. If it kept going, the next call would add tiles at a negative index. MP_MT_calcPixelFotoMosaik then checks for a negative tileCount before it sets tileLibrary or calls tileAndFinish, logs "cut-out not scaled" through logFailure, and returns MP_OUTOFMEMORY. The theme mosaic does the same inside its cell loop and logs "texture cell not scaled". This follows the other effects that now check their scaling and blurring results: they give up rather than produce a different picture. One thing I still need to look at is whether c.tileCount or c.tileLibrary, left set on the shared context after a failed run, could be read by anything later.

A test should force MP_MT_ScaleRGB48 to fail, either on the first cut-out or on a later one. It should then confirm that both mosaic entry points return MP_OUTOFMEMORY and that tileAndFinish is never reached. It should also confirm that a successful run still gives the same tile count and output as before.